The analysis window and the main target window each build their own read-only comments box, named "Kommentaretxt" and placed at the foot of the side panel. They also refresh it in their own way. The two copies can drift apart in setup and in line-break handling. Both windows should share one comments box with the same look and the same refresh behaviour.

Today AnalyseAnzeige::buildControls creates a QPlainTextEdit on the shared panel. It names it "Kommentaretxt", makes it read-only, caps its height at 90, appends it to the side panel and adds a stretch. Form1 repeats almost the same setup on itself, except it hides the box rather than refusing drops. AnalyseAnzeige::refresh converts the comments with withLineFeeds and sets the text only when it differs. I want TargetPanels, which already owns the side layout and the lists, to own the comment box too. One method builds it and returns the pointer, so each window can still tweak it. AnalyseAnzeige turns off accepting drops so dropped files reach the window, and Form1 hides the box and keeps the pointer for its toggle button.

A second method shows the text. It normalises "\r\n" to "\n" and skips setPlainText when the text is unchanged, which avoids resetting the cursor and scroll on each refresh. I should check that this matches what withLineFeeds did. A lone "\r" probably is not covered. The box must be built before showComments is called, because m_comments starts as nullptr. The field and its forward declaration move out of AnalyseAnzeige's header. A test should pin the object name, that the box is read-only, the CRLF conversion, and that equal text is not set again.